Options read at start-up accept a stored `DependencyMaxLevelNum`, `TabSpaces` or `IndentSpaces` that is not a whole number, or is below 0, with no report, and the first document run then fails on it. These values should fall back to their defaults with one clear warning. Also, "-o" with a print order should accept fewer than five names, as a stored order already does.

Today `LoadField` reads the level field as a stored integer, defaulting to 0, and reads `TabSpaces` and `IndentSpaces` as plain text with `ReadStringDefault`. Nothing checks them. The tree writer's `WholeNumberOf` later throws `DocumentError` on a value that is no whole number, so one bad stored value ends a document run long after loading. I would rather check at load time. A value stored as an integer is taken as it is. Text is taken, trimmed, when `ParseAtLeast(…, 0)` accepts it; that helper moves up so loading can use it too. Anything else gets the field's default text and one warning through the prompter. A key with no value gives no warning. If the value exists but is not text, the warning says so. Negative numbers stored as text count as bad.

The header comment for `LoadReportOptions` says "Nothing is reported", so it has to change. The `OverrideReportOption` comment changes as well, because a print order given with "-o" may now name each category at most once, and the missing ones follow in their usual order. Tests should check that a bad text and a negative value each give the default with exactly one warning, that a stored integer and a padded numeric text load correctly, that a missing key stays silent, and that a partial or repeated print order is completed or rejected as described.